Tests can point the program's Ka5 SQL Server settings only at the embedded server called EMB, because that setup comes bundled with creating the embedded database. To test the ODBC route against a live local test server, a test needs the same settings (database Records, the built-in login) but a server name of its own, such as "127.0.0.1,port". Without that, the real SQL Server path cannot be exercised end to end.

Today the fixture helper creates the embedded server with FinancialYearDatabase::createServer. It then writes "SQL\r\n" to /Layouts/DBType.dll and "1\r\n" to /Report/DatabaseType.dll. In settings set MivraVelZelKa5-1 it sets DataBaseName to Records and ServerName to EMB, maps EMB to the server folder under fyear/EmbeddedServers, and returns the path of Records.sqlite. Only the EmbeddedServers entry and the created folder belong to the embedded engine. The rest is what any Ka5 SQL Server setup needs, so I am moving that part into a protected helper that takes the server name. The embedded helper calls it with "EMB", then adds its mapping and return value as before. I prefer this to copying the DLL files and settings into each live-server test, because copies would drift apart.

One detail: the mapping is now written through a second IniSettingsStore on the same config. I need to confirm that stores opened one after another do not overwrite each other's keys. The existing embedded tests should keep passing unchanged. A new test should run against the TDS test server using its serverName() and check from its recorded events that a login for database Records actually arrived.